Typing a word into the search box does not work. After the first letter the focus jumps to the station list, so the remaining keys land in the list and may even start a station. The search should wait until typing pauses and keep the whole word in the box. Enter or Down should move to the results, and Escape should clear the box.

Several smaller player-view problems need fixing too:
- The station's name disappears while an artist is shown.
- The window title never reflects what is playing.
- Previous and Next look usable when there is nowhere to step.
- A station the user stopped starts playing again on the next launch.

Today the search box's textChanged handler does two things on every keystroke. It calls FDirectory->List().SearchChanged with the current text, and then it calls tvMain->setFocus(). The second call causes the bug. Once the first character is typed, the tree has the focus, so the rest of the word goes to tvMain. That widget's own key filter may act on those keys, perhaps even selecting or playing something. Rebuilding the list on every character is also wasteful.

I can see two ways to fix it. I could simply stop moving the focus and keep searching on each keystroke. Or I could debounce. I prefer a single-shot QTimer, tmrSearch, with a short interval, kSearchDelayMs at 250 ms. textChanged only restarts the timer, and the timeout runs a small RunSearch method that reads edSearch->text() and passes it to the directory.

The focus stays in the box. To reach the results, I install the form's eventFilter on edSearch. Return, Enter and Down move the focus to tvMain. If the timer is still pending, the search runs right away first, so the user never lands on stale rows. Escape clears the box, and the cleared text then triggers the timer, which searches with empty text and brings back the root. All of these keys are consumed so the line edit does not act on them as well. This check comes before the existing tvMain branch in eventFilter.

The player view needs several fixes as well:
- **Station name.** When lblStation shows an artist, the station's name is lost. I add a smaller TScrollLabel, lblStationName, under the title. It holds CurrentStation().Name only when that differs from lblStation's text. It also needs to follow the dark-mode font colour.
- **Window title.** I set it from the player state. When a real song plays (the artist is not empty and is not just the station's name), the title is the song title and the station. Otherwise it is the station with "Tune Lark", or "Tune Lark" alone.
- **Buttons.** Previous and Next currently take the playback colour and are always enabled. Instead they should ask the player whether a step in that direction is possible, and their colour and enabled state should follow that answer. Play should follow CanPlay alone, dropping the old `|| !IsPlayback()` escape.
- **Refreshes.** Because stepping follows the visible list, the network update handler should call UpdatePlayerView after refreshing. OnStop should call ShowPicture so the station logo replaces the artist picture.

The history and favourites menus select a single station, so Previous and Next have nothing to walk. I build the entries in the menu's order, newest first, using BuildFavoriteMenu and MenuItemEntry, and record the clicked entry's index. I copy everything before selecting, because selecting can push the oldest history entry out. If the clicked tag has vanished, the index stays at the size_t maximum, which the player should ignore. I still need to check that SelectFromList in the player really treats an out-of-range index that way.

At startup, if the last station was stopped by the user, I only display it rather than play it. This depends on the player keeping that stopped flag in the ini file, which I still need to confirm. I also pass the localized lkStreamNotAvailable text to the player.

The test should type "jazz" at a human pace into whatever widget has the focus. It then checks four things: the box holds the full word, the focus stays in the box both before and after the results arrive, the first row matches, and the current station's URL is unchanged. After that, Down should move the focus to tvMain, and Escape in the box should empty it and bring "Countries" back.